When a graphic's bundle brings its own transform into the graphics-state section, the peripheral can still end up using the section's older transform, the one the page put there when it started. Sometimes the page's transform is picked because it sits earlier in the section. Other times the bundle's transform goes out first and the page's transform goes out after it and replaces it. Either way the graphic is drawn with the wrong transform. The transform a bundle brings is the newer one and should be the one in force.

In `ApplyChangedAttributes`, for `kGraphicsState`, the code walks the section's children in order and stops at the first changed transform. That can be a direct child, or a member of a changed nested `GState` bundle. Because the order of children decides, a changed page transform that comes before the bundle wins. There is a second fault. After the chosen transform is applied, `section->MarkAllChanged()` and `holder->MarkAllChanged()` flag every attribute to go out again. That includes any other transform, such as the page's, which probably goes out later and overrides the one just applied. Only the chosen transform has its `changed` cleared.

I'll search in two passes. The first looks only inside changed nested bundles for a changed transform. The second falls back to the section's direct children only if the first finds nothing. This makes "bundle beats page" explicit instead of depending on where children sit. Reordering the children is not an option, because their order may matter elsewhere. After the re-marking, I'll clear `changed` on every transform in the section and in its nested states, not only the chosen one. That way nothing overrides the transform just applied, while every other graphics attribute still goes out again. A small predicate on `kTransformAttributeClassId` avoids repeating the class check. Edge cases: null children are skipped. A bundle that isn't changed is not searched, as before. Unchanged transforms inside unchanged bundles are also cleared, which does no harm.

A test should set up a section with a changed page transform placed before a changed bundle that carries its own transform. It should check that the peripheral receives exactly one transform, the bundle's, and that it arrives before the other graphics attributes.